The raster watermark previews draw template layers in canvas pixels, so on a shrunk preview a layer's image lands at a different size and place than it does in the PDF output. Previews should place layer images exactly as the PDF does, relative to the page.

Today placeLayerImage in the engine header owns both the ImagePlacement struct and the arithmetic. It scales the pixel size by ImgSizePercent and the image-pixels-per-point factor, falling back to 1.0 when that factor is not > 0 or not finite. It anchors the box with render::pageAnchor on a page size rounded through float, then adds the offsets and rotation. The preview code in the watermark path is about to draw layers in page points through DrawLayerImageOnPage, so it needs this same placement. The render layer should not depend on the PDF engine, which is why I am moving the struct and the computation into render::pageImagePlacement. A forward declaration of config::LayerSettings goes there too.

The engine header keeps its name through a using declaration. placeLayerImage stays as a thin forwarder, so PDF callers do not change. I keep the float rounding of the page size and the scale-factor fallback exactly as they are, because PDF output must not move. A test should check that placeLayerImage and pageImagePlacement agree. It should cover each location, the offsets, a zero or NaN scale factor, and a page size whose double value differs once rounded to float.